Instrument and Effect each carry their own copy of the code that writes and checks the engine header (version byte plus engine name in binary, "Engine" attribute in XML). The copies can drift apart. I want one shared implementation, with the file formats left exactly as they are today.

Right now Instrument::Serialize and Effect::Serialize each write a version byte of 1 and GetEngineName() after SeqEventTarget::Serialize. On load they skip the byte and throw a Generic ArchiveException when the name differs. Their SerializeXML methods do the same with the "Engine" attribute, and they also throw when the attribute is missing. The only difference between the two copies is the name of the version constant. I'm moving this into protected helpers on SeqEventTarget, SerializeEngineName and SerializeXMLEngineName, because both engine kinds derive from it and it already holds name_ and GetEngineName. The alternative is an extra Serialize stage that every SeqEventTarget goes through, but that would push the engine header onto targets that have no such header.

Call order matters. The helper has to run after the base Serialize and before the storing/loading branch, so the bytes keep the same position. After the move, Instrument and Effect no longer need the ArchiveException include or their version constants. Tests should round-trip both engine kinds in binary and in XML and check that the bytes are the same as before. They should also check that loading a record from another engine throws, and that an XML element without an "Engine" attribute throws.